The echo stage currently works on one channel at a time, with a separate delay line and separate filter state per channel. The rest of the signal path is moving to process left and right together as a single stereo sample. The echo needs to accept that stereo sample directly and still sound exactly as it does now. The point is that both channels take identical steps, so they should take them together, and the per-sample channel loop in compute can go away.

Today EchoMix::process takes one float for the slice-effects output s and one for the dry input x, along with a Line of floats and a Channel holding lowPass, newestEcho and previousEcho. The caller loops over channels, so each sample touches the echo state twice, and then calls finishSample once to advance the shared counter. Every operation in process is either a product with a scalar (sendRamp, fade, mix, delayFraction, echoFilterNorm, echoFilterComplement) or a sum of samples. The read index comes from the counter, and the counter is the same for both channels. That means the body works unchanged on a two-lane float vector, because the GCC vector extension supports scalar-times-vector and vector addition.

Rather than hard-code vec::Float2, I'll template process, the line type (LineOf) and the channel state (ChannelOf) on the sample type. I'll keep the Line and Channel aliases for float so mono use still compiles. Zero-initialising the members with {} works for both float and the vector type. There is a narrower alternative: duplicate the function for Float2 or replace float outright. The first duplicates the filter arithmetic, and the second breaks any remaining mono users, which still need a check.

Elsewhere, the DSP owner has to hold a single stereo echoLine and echoChannels instead of per-channel arrays. It also has to pack the inputs into a Float2 and unpack the result into outputs[0] and outputs[1], and finishSample still runs once per sample. The 262144-sample line is now twice the bytes, which is worth noting for memory. A test should feed a stereo signal and compare both output channels bit-for-bit against the old per-channel path. That comparison should cover fractional delays and the wrap around lineMask, with distinct left and right content so that swapped lanes are caught.